The data sheet tests for water and for saturated steam are two separate, nearly identical test bodies. Each builds a data sheet for its medium and then runs a long series of cell comparisons. When one of these comparisons fails, the report does not say which row and column went wrong or which medium was being built. That makes failures slow to track down. I want a single data-driven test that covers both media with exactly the same expectations as today. Every failure should name the medium and the cell coordinates.

Right now WaterOnTheDataSheet and SteamOnTheDataSheet each call build with their medium and HeatDocument::DataSheet. Then each runs a string of EXPECT_EQ(cell(row, col), lines("...")) checks. The water test checks cells (2,2), (5,2) through (5,6), and (9,4). The steam test checks (5,2) through (5,6). Both compare each cell against lines() applied to a string where "~" marks a line break. The two bodies have the same structure and differ only in the medium name, the expected texts and which cells they check.

The trouble is diagnostic. A failed EXPECT_EQ prints the two values and a source line. With many near-identical expectations in a row, reading off which cell broke means matching line numbers back to the code. There is nothing in the message saying "row 5, column 4". The duplication also means any change to how cells are compared has to be made twice.

I plan to merge the two tests into one, WaterAndSteamOnTheDataSheet, driven by a local table. I'll use a small Cell struct with row, column and text, and a Case struct pairing a medium with its vector of cells. The loop builds each case and checks each cell, streaming "row X, column Y" onto the failure message. SCOPED_TRACE(c.medium) puts the medium in the trace. I considered a value-parameterised gtest with TEST_P, which the fixture could probably support. I'm not doing that, because it would split each case into its own registered test and needs more boilerplate. A plain loop with SCOPED_TRACE keeps everything in one readable block and still makes each failure self-identifying.

The edge case is build being called twice on the same fixture instance. The old tests each got a fresh fixture, and now steam runs after water in the same object. I need to confirm that build on the Performance fixture fully replaces the previous document. If it appends to the old one or leaves state behind, the steam cells could read stale water data. If it doesn't reset cleanly, I'll have to reset inside the loop or go back to separate fixtures. Also, EXPECT_EQ rather than ASSERT_EQ means every cell is still reported even after one mismatch, which I want.

The expected strings have to carry over exactly, with no edits. That includes the trailing "\r\n" on the header cell (5,2), the two trailing spaces after "DN 40", the "m ³ / h" spacing, and the German decimal commas. The water case keeps its extra checks on (2,2) and (9,4), and steam still doesn't check them. I'm not adding coverage here, only restructuring. The later test, TheOfferHasNoLabelsAndNoSurfaceExcess, stays as it is.

What the test has to pin down is unchanged: for each medium, the data sheet cells hold exactly these texts. After the change, I'll deliberately break one expected string to check that the failure output names the medium and the row and column. Then I'll confirm that both cases pass on the untouched code. That shows the merged test is equivalent to the two it replaces.